The POSIX platform tests need to follow the reorganised layout and the simpler platform interface. The startup checks only ever ask whether a file of any kind exists, so the attribute-driven directory search is more than the program uses. Working out the program's own folder must never quietly yield the current directory, even when the executable's path cannot be read; it should yield nothing. The tests should also stop leaving temporary directories behind when an assertion stops a test early. These tests should pin down all three behaviours.

Today this test file pulls its headers from platform/posix/… and startup/…, makes temporary directories with a local MakeTempDir built on mkdtemp, and removes them with an rm -rf through system(). The RealFiles helper overrides the fake platform's Dir(path, attributes) so that it calls posix::FindFirst. FileExistsTest also checks FindFirst directly: a folder is found with vbDirectory, a hidden file is not found with vbReadOnly, and a plain file is found with 0. The system test checks that posix::ApplicationDirectory matches the start of /proc/self/exe and does not change after a chdir to "/".

The startup code only ever calls the directory search with attribute mask 39, which means every kind of file, once for the ini file and once for the tool path. The startup tests' expected log, "Dir <path> 39", shows this. The other masks are behaviour nobody relies on. So I am shrinking the platform hook to a single FindFile(path) that answers "which file, of any kind, is at this path", and posix::FindFile takes the place of FindFirst. RealFiles then overrides FindFile. The direct checks that exercised attribute filtering go away. In their place I keep one check that matters to the program: a hidden file counts, so FindFile on .hidden returns ".hidden". The table of FileExists cases still covers plain, hidden, read-only and folder entries, and folders still must not count.

The program-folder lookup is renamed to ProgramFolder, in line with the Qt system's ProgramFolder wrapper, which simply forwards to posix::ProgramFolder. The important part is its failure path. When the link cannot be resolved, the caller must not get the current directory. The ini file would then be looked for next to whatever folder the user launched from. The result should be "" in that case, and the startup code (probably frmDoredAviro's load) needs a look to make sure an empty folder leads to the "settings file not found" message rather than a search relative to the cwd. To test that I need a way to point the lookup at a link that does not exist. So ProgramFolder takes an optional link path that defaults to /proc/self/exe. The test calls it with /proc/self/no-such-link while cwd is "/" and expects "". I place that call inside the chdir window, so "/" would be an obvious wrong answer.

For temporary directories I am using the shared testing::TempDir from test_support, since the other test files already use dir_.str(). Its destructor cleans up. In FileExistsTest the old rm -rf sat at the very end, so an ASSERT failure earlier in the test leaked the directory. With an RAII object the cleanup happens on any exit. In the InstanceLockTest fixture, the TempDir member replaces dir_, the SetUp call to MakeTempDir, and the TearDown. SetUp still chmods it to 0700 and points XDG_RUNTIME_DIR at it. The lock-path prefix check now compares against dir_.str().

The include paths move to core/modDoredAviro.h, posix/…, and test_support.h, matching the new source layout. The build's include directories must expose core/ and posix/ relative to the source root. The fake platform header has to declare a virtual FindFile in place of Dir, or the override fails to compile.

The tests should pin down four things. First, FileExists counts files of every kind and not folders. Second, FindFile finds a hidden file by name. Third, ProgramFolder is the executable's folder regardless of the current directory. Fourth, ProgramFolder is empty, never the cwd, when the link cannot be read. The instance-lock tests keep their behaviour and change only how they get their runtime directory.